When a scene record is in the portal archive but fails to decode, the scene lookup quietly treats it as missing. The decoder's reason is thrown away and never reaches the landblock bake's problem list. Damaged scenes should be reported with their reason, like damaged terrain and object records, so bad archives can be diagnosed.

Today `SceneCache::find_scene` stores whatever `fetch_record<Scene>` returns as an optional. That folds "not there" and "there but undecodable" into the same empty answer, and the error text is lost. To keep the cause, I'll switch to `read_record<Scene>`, which returns an expected. I'll keep the value in `scenes_` exactly as before, so the cache still answers each id from one read. When the read fails, I'll also store the decoder's reason in a separate `damaged_` map keyed by scene id. Scenes that are simply absent will not be recorded as damaged.

Since every answer is cached, the note has to go out on every lookup that returns nullptr, not only the first one. Otherwise a second landblock touching the same bad scene would report nothing. So on each nullptr answer I'll look up `damaged_` and call `damage_->note` with `RecordKind::scene`, but only when a damage log was passed in, because it defaults to null. The header needs the new constructor parameter and the reason map. The baker drains the log into `problems_` per landblock. A test should check that a corrupt scene yields a scene-kind problem with the reason on each bake that asks for it, and that a missing scene yields none.